When an allocation fails partway through collecting completed reads, reads that were already taken out of the engine are lost or only half handed out. A failed collection should either return every called read or none of them. Any reads it keeps back should come out first on the next call, each exactly once.

Right now get_completed_reads swaps m_carried_reads into a local list and asks the current client for its completed reads. It copies read_settings() along the way, which can allocate. It then builds the groups by moving each record into a Read while the group vectors and the tag map are still growing. A bad_alloc partway through leaves some records already moved into groups that get dropped. The rest of the local list is destroyed as well, though out is left untouched, since it is reserved before any group moves into it. I could wrap the whole body in try/catch, but that alone doesn't help, because the records have already been moved out. The fix is to read the priority before any swap. Then a separate static helper lays out every group first: it records each record's group index, counts the sizes, reserves each group and reserves out. Only after that does it move the records, and that stage cannot throw. On failure I splice the local list back to the front of m_carried_reads and rethrow.

Split reads come back as several records that share a read tag, so they still have to land in one group, with the read leading. The test should let each allocation count fail in turn. It should check that out is left untouched, and that the next call hands out every tag exactly once, including carried, split and too-short reads, with sub tag 0 first in every group.